Several test files each declare their own fixture that mounts a small image of each file system kind, skips the test when it cannot be mounted, and makes folders in it. They also each keep a copy of the same recovery check. These copies differ in small ways. I want one shared way to run a test on each file system, and one shared way to name its instances, so that new file-system tests do not copy them again.

Today ConcurrentRuns and CardFileSystem are near-identical TestWithParam<FsKind> fixtures. Each SetUp builds a MountedImage and calls GTEST_SKIP with its why when it is not mounted, and each has a folder() helper that runs mkdir under the mount point. They differ only in image size: 256 for the concurrent runs, 64 for the card tests. I am putting one fixture, OnEachFileSystem, into the support header, with SetUp and newFolder defined in the support source. The test files can then alias it with using, so their TEST_P names stay the same. I am using 64 for every suite, so I still need to check that the concurrent rounds fit in the smaller image.

The header now needs gtest and memory includes. I am adding fileSystemTestName, built on fsName, so that INSTANTIATE_TEST_SUITE_P calls name each instance after its file system. Each file's checkRecovered also becomes a RecordingFolder method, and the copies' failure messages differ, so the shared method has to settle on one wording. The existing tests act as the check: they should still skip where mounting fails and pass where it works.